Recordsets that order or filter rows in memory sometimes disagree with what the database itself would return. A column name in another case outside ASCII (É versus é) is treated as the same column, and texts stored as bytes that are not UTF-8 sort differently under BINARY. Results must match the database exactly.

Today sortKeys and subset look columns up through fieldIndex, which folds case fully. SQLite matches identifiers only with ASCII letters in either case, so "é" must not find a column named "É". I am adding a private sqlFieldIndex that compares ASCII-folded letters only and returns -1 otherwise. fieldIndex stays for callers who want the friendlier match. When no column matches, the existing fallback already leaves the work to the database.

The second cause is that bytes that are not valid UTF-8 decode to U+FFFD. The database orders BINARY text by its raw bytes, so comparing the decoded strings gives a different order. A static binaryKeysDecidable scans the rows for that character on BINARY keys only. When it finds one, the reused spare rows are not reordered, and a fresh load is read again with the database's own ordering. I also declare a cheap unchangedSinceRead beside stillMatchesTable, probably for rows kept to serve later. Tests should bind bytes that are not UTF-8 and use the É/é filter, comparing each result against the database's rowids.